The helper that snapshots a directory tree (every entry with its file content, links shown by their target and never followed) is only usable by the install tests. Other test files need the same before-and-after comparison of folders, so it should be shared.

Right now `tree_of` is defined only in the install test file. It walks `dir` with `fs::recursive_directory_iterator`, which does not follow directory links by default. It checks `is_symlink` first, so a link is recorded as "-> target" and is never read through. Directories become "(directory)", and everything else is read with `file_text_of`. The extraction tests are gaining cases about leftovers and other users' folders, and they will probably want the same snapshot. Copying the function into another file would let the two copies drift apart.

I'll move the definition unchanged into the shared helper source, next to `file_text_of`, which it already depends on. The declaration and its comment go in the shared header beside `file_text_of`, and the header gets `<map>`. The local copy in the install tests then goes away, and those tests should just pick up the shared one. Since nothing about its behaviour changes, the existing install tests that compare `theirs_before` against the tree afterwards are the check: they have to build and pass exactly as before.